The effect-chain functions for inserting list positions, adding effects to the chain, expanding bar terms and adding a named effect all return plain integers. A private -1 means failure, and AddEffToChain packs new, not added and refused into 1, 0 and -1. Callers have to remember which number means what, and AddEffect even passes that 1 or 0 back up. These functions should report success or failure through the project's common step status, like the rest of the code. The header should also state plainly who owns the node afterwards, because today an effect that duplicates one already present is leaked.

Today InsertElemInList, AddEffToChain, AddBarEffects and AddEffect return int32_t, and failure is the local constant kEffChainFailed, which is -1. AddEffToChain has a three-way result: 1 when the node is new and *out is node, 0 when it was not added, and -1 when it refused the node. A result of 0 covers two cases. Either *out is the equal effect already on the chain, or *out is null because the order limit dropped the node. On refusal the node is freed and the parse status is set. AddEffect forwards whatever AddEffToChain gave, so its callers get 1, 0 or -1 depending on whether the effect was new. Nobody outside needs that.

The three-way code carries nothing that *out does not already tell. If out equals node, the node is new. If not, it is either a duplicate or was dropped. So I can make every one of these functions return VsfStatus from the step-codes header, which the header now has to include. Failure becomes VsfStatus::ReportedFailure and everything else becomes VsfStatus::Ok. Callers then tell "new" from "not added" by comparing out with node. The other choice would be to keep the int and only rename the constant, but then AddEffToChain still mixes status and outcome in one number, and that is what confuses the callers. kEffChainFailed goes away.

Reading AddEffect, I find a leak. When AddEffToChain gives 0, AddEffect sets state->current to out and then either returns early (out null) or names a factor effect. It never frees node, which nobody else holds at that point. actionEndEffect already does the right thing: it calls zeffre on node when the result is 0. So in AddEffect, when out is not node, I free node before going on. The header comment should say that the caller keeps ownership after a non-new Ok from AddEffToChain, and that AddEffect takes the node. On failure, AddEffToChain has already freed the node. AddEffect should then set state->current to null explicitly and return ReportedFailure, instead of copying out. The later check of effStatus() after AddEffToList becomes a ReportedFailure as well.

Inside InsertElemInList, the two failure exits become ReportedFailure: growth failure with StepRc::Error, and NestingVariableGivenTwo with StepRc::SyntaxError. The duplicate-variable path that marks node->code = -1 is not a failure and stays Ok. actionNestedValue checks against VsfStatus::Ok. actionEndEffect switches to comparing out with node. The implementation of AddBarEffects, and every other caller of these four functions, still needs a look. Any caller that tested AddEffect's result against 1 or with != 0 would now behave differently. Since it is [[nodiscard]] with a new type, the compiler will point most of them out.

The same conversion is worth making in the level-model headers in the same pass. zlevmodef's kLevLimitPassed and its -2 for out of memory map onto ReportedFailure and NoMemory. zlevefti's codes 3, 4 and 5 all collapse into ReportedFailure, since each already printed its message. Callers there need checking too, in case they switch on the old number.

Tests should pin down the ownership and result rules. Adding an effect equal to one already on the chain through AddEffect should return Ok, leave current null, and free the duplicate, which a leak checker should confirm. An effect over the order limit should return Ok with nothing added. A direct-restriction violation should return ReportedFailure with the syntax-error status set. A nested value given two values during the var=value action should fail, while the same thing during crossing should only mark the node.